When the program runs from the notification area, or is still starting (for instance when an installer launched it), its message boxes are owned by a hidden main window. They get no taskbar button and can open behind other windows, so the user never sees them. Such boxes should appear in front and be findable on the taskbar. While they are up, they should still block the program's own windows, as they do now.

Today CWinApp::DoMessageBox passes m_pMainWnd's window as the owner whenever there is one, and calls MessageBoxA with the caller's type unchanged. If that main window is hidden, the box is owned by something invisible. It gets no taskbar button, and when the process isn't in the foreground it can land behind everything else. On first run the program starts hidden, so its first box can go unnoticed.

I will drop the owner when there is none or when IsWindowVisible is false. Without an owner, though, the box no longer disables the program's windows. So I replace the caller's modality bits with MB_TASKMODAL, and add MB_SETFOREGROUND and MB_TOPMOST so the box comes to the front. A visible main window keeps the current behaviour. A test should start the program fresh and check the first box: it is visible, it is topmost or in the foreground, and it is either unowned or has WS_EX_APPWINDOW. Under Wine, MB_TOPMOST may not be honoured, which is why that check also accepts "in the foreground".